The driver can publish its own solution topics, odometry and pose, but users also need standard ROS outputs and a few related features: a sensor_msgs/NavSatFix (`--publish_navsatfix`, with `--navsatfix_frame`), a sensor_msgs/Imu (`--publish_imu`), and diagnostics whose expected rate band is set by `--diagnostics_min_rate` and `--diagnostics_max_rate`. They also want stamps taken from the receiver's GNSS time (`--use_gnss_time`, with `--leap_seconds`) and raw stream recording (`--record_raw`). Each feature must stay off unless its option is given. Each must be echoed on the console like the existing options, so users can see what is in force.

Right now `read_options` handles the odometry and pose selection, may turn on `decode_extension` along the way, and then moves on to `--publisher_queue_size`, which is deliberately left out of the "nothing set" count. None of the new switches is read. The publisher side is being extended with NavSatFix and Imu builders, a solution observer for diagnostics and a GNSS-time stamp path, so the settings those parts read have to be filled from the command line somewhere.

I'll put the parsing in a separate helper in the anonymous namespace, `read_feature_options`, and call it right after the odometry/pose block. `read_options` is already long. The echoes for these features should come after the odometry and pose lines, and calling the helper at that point keeps that order. The helper takes `something_set` by reference so that these options count towards the "nothing set" line in the same way the existing ones do. The queue size stays after the helper and keeps its exemption.

Several interactions need care. The Imu body frame is the default frame definition converted to REP-103 axes. With a non-zero `customer_code` that definition may differ, just as it does for odometry. So `--publish_imu` then only echoes a not-available line, but it still counts as something set. When the Imu is accepted it also needs the extension data, so I set `decode_extension`. For the diagnostics rates, I parse the maximum first, even though the minimum is echoed first. That way the minimum is range-checked against `{kSolutionRateRange.min, settings.diagnostics_max_rate}` using whatever maximum is actually in force. Otherwise a command line that lowers the maximum could keep a minimum above it.

`--leap_seconds` is parsed before `--use_gnss_time` so that the GNSS-time echo can include the offset. If the leap seconds are given without GNSS time, I echo them with a note that they are unused rather than ignoring them silently. GNSS time also clears `use_original_timestamps` and says so on the echo line, because the real UTC time should win over the time of week read as seconds after 1970. `--record_raw` with an empty name gets its own no-file message.

Beyond this file, `Settings` needs the new fields, the console text needs the new echo strings, and the topic table needs rows for the fix, imu and diagnostics. The publisher applies `use_gnss_time` and `leap_seconds` when stamping, and drops a solution whose UTC time cannot be a ROS time. The diagnostics updater and the raw recorder probably need to be wired up wherever the node is assembled; I still need to check where that is.

Tests should pin down the following. Each option alone sets its field and produces exactly its echo. A `--diagnostics_min_rate` above the given `--diagnostics_max_rate` is refused against the new maximum. `--publish_imu` with a customer code leaves `publish_imu` and `decode_extension` false. `--use_gnss_time` together with original timestamps turns the latter off and appends the override note. Leap seconds alone produce the unused note. An empty `--record_raw` gives the no-file line. Any of these options suppresses the "nothing set" line, while the queue size alone still does not.